Several test files and a benchmark each build an Engine over a NullOutput by hand. Each one makes the device, keeps a raw pointer to it, and moves it into the engine. The same few lines are copied from file to file, and some copies take an extra source opener. The positional NullOutput configs such as {44100, 1024, 4, true} are hard to read. I want one shared way to build this test setup, and configs that name each field they set.

Right now several engine test files declare their own Rig struct. Its constructor makes a unique_ptr to a NullOutput from a Config, stores the raw pointer in `output`, and moves the device into a new Engine held in `engine`. One variant also passes `openFrom(disk)` as a second Engine argument. Other tests and the latency benchmark do the same work inline with locals. The copies differ only in config and in that optional opener. So I'll move the construction into a shared support header that offers `output` and `engine` members and takes a config plus an optional opener. Each file's Rig then just inherits from it and keeps its own default config. Inline users build one directly and bind `Engine&` to `*rig.engine`, so their bodies stay as they are. Keeping the local Rig names means the tests that call `rig.engine->` or `rig.output` don't need edits.

While I'm touching these, I'll change the positional Config braces to designated initializers: `.rate`, `.period`, `.speed`, `.record`. That needs the fields declared in that order, which I should check in NullOutput.h. Where `record` is false I can leave it out, if its default is false, and that needs a look. Fields set after construction, like `queueFrames`, `retakeLeast` and `primeFrames`, stay as separate assignments. This is behaviour-neutral, so the existing suites passing unchanged is the test I need.